Exporting the UVD text file gets slow once the UVD table holds many records, because every record is read and formatted one field at a time before anything is written. It should be noticeably faster on large tables, but the file must stay byte for byte what it is today. That means every visible record appears once and in record order, deleted records are left out, and the same lines and CRLF endings are written. A failed write, for example to a full device, must still stop the export and be reported with the same warning instead of the success message.

Today `uvdLine` takes the `Table` and reads each field by name through `getText` and `getNumber`, so every record repeats the `fieldIndex` lookups. `weeklyHours` also looks up WSTD and recomputes its decimal scale with `std::pow` for each record. Reading, formatting and writing all run in one loop on one thread. I want to resolve the field positions and the WSTD scale once. Then the lines can be formatted away from the writing so the two overlap.

The obvious shortcut is to hand the `Table` itself to a worker. That does not work because the table has a single cursor and its reads depend on where that cursor stands. Instead I want the reading thread to copy each visible record's raw bytes, meaning the deleted flag and then the fixed-width fields. A separate reader that knows the structure's offsets can then decode those copies on another thread. That reader has to decode exactly as `getText` and `getNumber` do, including a character field that holds a number. So `getNumber` should go through a shared conversion rather than keep its own branches. A field the table lacks must still throw `std::out_of_range`, as reading it from the table would. The copied lines have to come back in the order the records were read, so this stays an ordered hand-off between the threads and not a free-for-all.

The tests have to pin down order and completeness where batching could break them. I plan a test with a count that is not a multiple of the hand-off size. It deletes every seventh record, rounds the WSTD values up, and checks the whole file against an expected string and a single info message. A second test writes many records to /dev/full and checks that the export stops at the failure and shows exactly the existing "kann nicht geschrieben werden" warning. In store, a test should check that copied records read the same as the table read them, even after the cursor has moved.